The start-up update check does nothing at the moment. Lorebook never consults the update feed, so users running an old build are never told that a newer one exists. On start, the program should read the feed. When it lists a newer build, the program should offer it with both versions shown. Choosing Download should save the installer in the "Tesslware Downloads" folder, open it, and end the program without showing the catalogue. When the build is current, nothing should appear and the catalogue should open as usual. A server that cannot be reached should be passed over silently.

Today Application::opened reads the settings, calls checkForUpdates, and then shows the catalogue or the release windows. runVersionCheck receives a download folder and ignores it. A comment there says the feed reader and the update window are still to come. The result is that the quiet check reports nothing, whatever the server says.

I plan to build a VersionChecker inside runVersionCheck. It gets the product name, the feed base taken from updateServerBaseUrl() with "/updater/lorebook" appended, a picture from the bundle, and the running version made from the AppIdentity fields. I set the download location to the folder passed in and ask it to keep the installer's real file name. The check runs in quiet mode, so "no update" and "server unreachable" say nothing. Once the installer opens, the program has to end. The check runs before application.exec(), though, so QCoreApplication::quit alone would do nothing useful. For that reason System gets quitApplication(), which remembers the request, and quitRequested(), which reports it. opened() returns true without opening any window once a quit has been requested, and main returns 0 before it enters the event loop. I prefer this to the checker calling exit directly: going through System keeps the behaviour testable, and the test double can simply count the requests. The doc comment on opened() needs a line describing the new early return.

There are a few edge cases. A feed build equal to the running one, 15, must not offer anything and must leave the catalogue opening. Only a strictly higher build should offer. The feed is fetched from the server given in LOREBOOK_SERVER_URL, so a test can point the check at a local server. The test must also put the variable back afterwards so the other tests are unaffected. An unreachable server or an error must not raise a message box, which is why the quiet flag matters.

The test I'm adding runs two rows, build 16 and build 15. It uses a loopback server that serves applications.xml and a small installer. It checks that the feed is requested exactly once and that no message boxes appear. For build 15 it expects no modal windows and a database window. For build 16 it expects one modal window titled "Tesselware Documentation Viewer". The labels should read "Your Version: 1.0.1 (BUILD 15)" and "New Version: 1.2.3 (BUILD 16)". Pressing Return triggers the download, and the test waits for a quit request.

After the download, the test checks that the installer was saved under the temporary folder's "Tesslware Downloads" as Lorebook-1.2.3.deb. It also checks that exactly that file URL was opened, that one quit was requested, and that no database window exists. The TestSystem needs a quitRequests counter plus overrides of the two new System methods. Whether the VersionChecker actually matches the "tesselware documentation viewer" application name in the feed still needs a look when I wire up the product name.